The canvas's right-click menu decides which items are available by its own simple rules, and these disagree with the main menu bar. When a merge field pair is selected, the context menu offers Group and Ungroup, so the pair can be grouped again or broken apart. A locked object can be deleted from it too. Paste is always offered, even when the clipboard holds no design. The context menu should enable exactly what the menu bar enables for the same selection and clipboard, so users are not offered actions the rest of the app forbids.

Today `buildContentMenu` keeps its own enablement logic in an `aboutToShow` handler. Cut, Copy, Duplicate and Delete are collected into `onSelection` and enabled whenever `selectedObjects()` is non-empty. Bring To Front and Send To Back follow `canBringToFront()` and `canSendToBack()`. Group is enabled when more than one object is selected, and Ungroup whenever `selectedGroup()` is non-null. Paste is never touched, so it stays enabled.

Those rules are cruder than the menu bar's. A merge field pair is probably held as a group, so `selectedGroup()` returns it and Ungroup lights up. Delete only checks for a non-empty selection and knows nothing about locking. The menu bar already answers these questions through its validation path, and the context menu simply never consults it.

I could patch the lambda with extra conditions, such as a merge-pair check on Group and Ungroup and a lock check on Delete. That copies rules that already live elsewhere, and the two menus would drift apart again the next time a rule changes. Instead I want the handler to build the same state the menu bar uses, via `chromeStateOf(*canvas)`, and ask `validateMenuItem(action, state).enabled` for each item. That needs the header that declares them.

To match each context item with a menu-bar action, I will walk `menu->actions()` and map each item through `MenuValidator::actionForKey(item->toolTip())`. I still need to confirm that `addItem` sets a tooltip that `actionForKey` recognises for every item here, including Bring To Front and Send To Back. Otherwise those items would quietly stop being validated and keep whatever state they last had. Separators and the Fields submenu's action are skipped. Items whose key maps to nothing are left alone, which should cover whatever `LanguageControls::awakeFromNib` adds, though that is worth checking too. With this in place, the per-item `QAction *` captures and the `onSelection` list are no longer needed, so the handler captures only `canvas` and `menu`.

Paste is the one edge case that the state may not fill in correctly for a context menu opened on demand. I will set `pasteboardHasDesign` myself from the current clipboard, using `QApplication::clipboard()->mimeData()` and checking `hasFormat(RectsView::pasteboardType())`. I will guard against a null `mimeData()`. That needs the includes for QApplication, QClipboard and QMimeData. This changes behaviour: Paste becomes disabled when the clipboard holds no design, where before it was always enabled. That matches the menu bar, but existing tests that paste from the context menu may need a design on the clipboard first. Since the handler runs on every `aboutToShow`, the result follows the selection and clipboard at the moment the menu opens.

The existing test that opens the content menu with a merge field pair selected and retypes it through Fields is the natural place to pin this down. Before triggering the submenu, it should assert that Group and Ungroup are disabled and that Copy is still enabled. That proves the validation narrows only what it should and does not simply turn everything off. A check that Delete is disabled for a locked object would be a good follow-up if a fixture for that exists.